The C++ sources are wrapped at an older, narrower line limit. Statements that would fit on one line at the project's current width are split across several, and include blocks are in no clear order. This makes the code noisy to read and produces churn whenever someone touches a line. The code should match one consistent formatting style, with no change in behaviour.

In this file the WorkerDispatch constructor spreads its parameters and member initialisers over several lines. ShowsRequestedList breaks its three-way comparison of state_.ShownList across two lines. In Launch, the threads_.Start call wraps its final argument onto a second line. None of these needs to wrap as much at the wider limit the project now uses. I am rewrapping them: the constructor signature becomes two lines and its initialiser list one, the comparison becomes a single return, and the Start call moves onto its own continuation line after the assignment. This is how the formatter breaks an expression that still does not fit once its first line carries the left-hand side. Tokens, order and semantics all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing one file, so everything settles in one pass. That pass also touches WorkerThreads::Start, the AutoSave constructor, the SaveLists declaration, an empty catch block that becomes `catch (...) {}`, and the include blocks in the app and tests, which get sorted, with a file's own header first in its test. The only check is that the project still builds and the existing tests still pass unchanged. No new test is needed, because nothing observable changes.